The image-copy and line-storing functions take the reader type as a bare int, and callers pass literal 1 or 5. The code is hard to read, and any number compiles. Reader types should be a named set that the compiler checks, while keeping the integer codes that config.ini and the settings window use.

Today TipoLector is a namespace of int constants. copiaImagenesLectura, copiaImagenesLeidas, TServicioLectura::almacenaLineasLeidas and TAdaptadorExcella::documentoAjustes all take a plain int. So tests call copiaImagenesLeidas with 1 or 5, and nothing stops a stray value or a swapped argument. I am turning the namespace into an unscoped enum Tipo backed by int, with the same values 1 to 5. That keeps the values matching config.ini's Tipo= and the settings window's choices. Comparisons and the switch on tipoLector also still work as integers. I am not using an enum class because the stored code is read and compared as an int.

Every signature that takes tipoLector moves to TipoLector::Tipo. The headers of the reading service and the Excella adapter need to include ImagenesTalon.h. Where the int comes from settings, as with estado_.Escaner.tipo, I convert explicitly. Data-driven tests can do the same. In this robustness test, the calls become TipoLector::SeacBanche and TipoLector::VisionX. The test keeps showing that arbitrary text as sequence or base never writes images outside the image folder.